When a wireless or unassociated link is heard about again and already exists in the graph, its medium stays whatever it was at creation. If the radio's band was unknown then, or has changed since, the link keeps a stale or unknown medium. Re-reports should refresh the link's medium whenever the device can now tell which band the BSSID is on, so that the topology and anything derived from the medium stay accurate.

In on_heard_about_wireless_link, the lookup over existing links matches on kind WIRELESS, the same `to` station and the same bssid. On a hit it only bumps last_heard_ms, logs and returns. on_heard_about_unassociated_link does the same for a link found through find_link_by_bssid. So the medium is fixed by whatever the creation path set, probably UNKNOWN when the radio's band wasn't known yet, and later reports never fix it. I'll ask device->find_medium(bssid) on the found path too and assign the result to the link's medium. I only assign when the result isn't Medium::UNKNOWN, so a momentary lack of radio info can't wipe out a medium we already learned.

I'm not touching the creation path, which probably already resolves the medium. Other code reads link medium, for example apply_sta_link_metrics copying l->medium into s->bsta_medium, so that value will now follow along. Tests should cover three cases: a link created before the band is known gets its medium on the next report; a band change overwrites the medium; and an UNKNOWN lookup keeps the earlier value. Each case needs checking for both wireless and unassociated links.